The pharmacy entry screens give wrong or stale line amounts and totals. Picking a substitute drug from the over-stock dialog skips the barcode, duplicate-line and inactive-item checks on one screen. The substitute can also leave the line priced at the old item's price. A quantity written by a dosage pick is not repriced. A manual price change uses the dialog's whole-unit total, not the line's quantity, and keeps an old discount. Totals can count incomplete lines, or run before the new quantity or dosage is in the grid. Each line and each total should always match what a save would post.

Today each entry form carries its own `substituteDrug` for the over-stock dialog's "find substitute" choice. The outpatient form checks for a barcode item, for the code already sitting on another line, and for an inactive item. The plain entry form only searches the drug and fills the row. Both write the code cell themselves and then call `EntryLines::FillItem`, which fills description, stock and price but never the code. I want one `SubstituteDrug` in `EntryLines` that runs the full set of checks for every form. I also want `FillItem` to write the code itself, and to set the editor text when the cursor is on the code cell. That way no caller can leave one item's code beside another item's price. The forms' `calls_.substitute` probably has to point at the shared version, and I still need to check that.

Substituting does not yet reprice the line. `CommitQuantity` takes choice "2" and only records whether a substitute was found. If the typed quantity is then refused, the amount still reflects the old item. When the substitute is accepted I will call `PriceLine` on that row straight away, so the line carries the new item's own price whatever then happens to the quantity. `PriceLine` itself will skip any row whose code is blank, so it cannot put an amount on an empty line.

Ordering against the totals is the next problem. `CommitQuantity` calls `showTotal` while the grid cell may still hold only the editor's text. A total that counts completed lines would then miss the line being edited. So I will write `typed` into the quantity cell before computing the amount and showing the total. `DosageLookup` will likewise write the dosage ID into the dosage cell before it calls `showTotal`, which it does not call at all today. When the dosage writes the frequency into the quantity column, the amount left by an earlier quantity is stale, so I price the line then too.

`ChangePrice` sets the amount from `frmPriceInOut::TotalAmount()`. That value is computed on whole units, so it disagrees with a fractional or different line quantity. I will format the item price first and take the amount as that formatted price times the line's `quantity`, so price times quantity equals the amount the line shows. After that I call `keepBaseAmount`. `keepBaseAmount` will also clear the discount mark and discount columns. Any freshly computed amount is the undiscounted base, and a discount left over from an earlier amount would be wrong until the discount is applied again.

For totals, I will add `ReadyTotal(col, format)`, which sums one column over rows that `calls_.ready` accepts. The forms can then share it: the employee form's `TotalCharges` drops its own loop. The outpatient form gets a single `showTotals`, with net and discount from `ReadyTotal` and gross as their sum, replacing today's fixed 0.00 discount. That form's discount computation also moves to whole cents so that discount plus amount equals the base.

Tests should cover several cases. A substitute chosen on the plain entry screen must be rejected when it has a barcode, already sits on another line, or is inactive. An accepted substitute must leave the line with its own code and be priced at its own price. A dosage that writes the quantity must update the amount. A price change on a line with a fractional quantity must give price times that quantity and clear the discount cells. Totals must ignore rows that are not ready, and must include the line just edited once its quantity or dosage is committed.